A gamepad does not work consistently across the game's screens. The pad needs to know what it controls on each screen: pointing and clicking buttons on menus, stepping through block choices in sandbox, and aiming from the player with the right stick during play. The screens must tell the input layer this as they change.

This header declares the shared screen helpers: shader loading, alpha blending and the still-sprite timing. It has nothing that tells the input layer which pad mapping applies. Each screen could build an input::PadView by hand, but most of them need the window's width and height for the pointer. Writing that out in every screen invites drift. So I am adding one helper, SetPadLayout, next to the others. It takes the window, an input::PadLayout and an optional anchor that defaults to the origin. It reads the window size through the existing WindowSize and forwards everything to input::SetPadView. That means this header now includes "app/pad.h" for the layout type.

The anchor only matters during play: it is the player's position on screen, with y flipped from the camera offset, which the right stick aims from. The level screen probably has to call this every frame, because the player moves and the pause state flips. The main menu also calls it in ProcessInput, since sandboxMode can change while the menu is open. The logo screen has no pointer, so it can call input::SetPadView directly without a size. A test should check that the window size and anchor reach the view unchanged, and that pausing switches the level from Play to Menu.